The program can only draw the window's map style. I'd like it to also render a photographic view: a daytime photograph of the Earth blended into a night-time one according to the Sun's altitude. Users should ask for it with `--style photo` (with `map` staying the default) and be able to choose their own images with `--day-image` and `--night-image`. They should also set the width of the blend with `--blend`. Graticule, coastlines and terminator should appear on the photographs only when asked for. Combinations that make no sense should be refused with clear messages rather than silently ignored.

The option parser today knows one look. `--model` chooses the sun model; `--twilight` and `--moon` depend on the precise model; `--no-sun`, `--scale`, `--coast` and `--no-grid` shape the image. GeoJSON output refuses the image-only switches. The parser's tests cover each accepted call against an expected `Renderauftrag`, plus a table of calls that must fail with an exact message. The help test confirms that checks run only after all arguments are read, so order of options does not matter for validation. I'll lean on that.

The photographic style needs a new choice in `Darstellung`: a `Stil` with `Karte` and `Foto`, and a `Foto` block holding the two image paths, the blend, and the three overlay flags. The blend is computed from the Sun's altitude by the precise model, so choosing `photo` should switch the default model to `Genau` by itself. An explicit `--model classic` must be refused with a message explaining why. I prefer refusing to quietly overriding, because a user who typed `classic` meant something. The refusal has to trigger whether `--model classic` comes before or after `--style`. Both orders go in the tests.

For overlays I considered reusing `--no-grid`. But on the photographs nothing is drawn unless requested, the opposite default of the map. So a "no" switch would read backwards. Instead I'm adding positive switches: `--grid`, `--coastlines` and `--terminator`. `--no-grid` with `photo` gets "does not apply to --style photo". The photo-only options without the style get "needs --style photo", for example `--day-image` alone or `--terminator` with `--style map`. `--style photo` with GeoJSON output is refused, consistent with the other image-only options. Existing options such as `--twilight`, `--moon`, `--no-sun`, `--scale` and `--coast` keep their meaning under `photo`. I'll test them all together to be sure they still fill the same fields.

The blend is a decimal from 0 to 18 degrees inclusive, with a default of 6. Both ends must be accepted: 0, and 18 written as `+18.000`, which checks the sign and trailing zeros. Just beyond the top, `18.0000000001` must fail, as must `-1` written in the `--blend=` form. A value with a degree sign, `6°`, must fail too, with the message quoting the text back so the non-ASCII character survives. An unknown style name such as `foto` gets its own message listing `map` and `photo`. Style names are matched exactly, and `map` by name must give the same request as no style at all.

Elsewhere the help text needs the new options and the GeoJSON note. Rendering needs a branch that reads the two textures at the detail the frame needs, and loads coastlines only when `--coastlines` is given. The coastline loading currently inline in `FrameZeichnen` should become a helper both paths share. A missing default photograph should name the package to install or the option to use. Those pieces live in other files; this test file only pins the parser.

The tests should state full expected requests. For the all-options call, I'll build it from the existing `Genau` helper for model, twilight and moon. Then I'll set the style, the `Foto` block with a space in the day image's path and an upper-case `.PNG` suffix, `SonnenOrt` false, scale 2 and the coast file. Each error case carries its whole message, so wording drift is caught.